When the program starts without a reachable crate server, the stored settings never reach the form's controls. If the operator then presses Save, or ticks auto-save and closes the window, the empty or default state of the controls is written over the settings file. The operator loses channel ranges, rates and other module settings. A save in that situation should keep the stored module settings, and the auto-save value unless the operator changed it. Only the window position and what the operator actually chose should be written.

Right now SaveIniFile reads every control and writes both halves: the application part, including autoSave from the checkbox, and the module part from the channel and rate controls. LoadIniFile is what fills those controls from the file. When discovery finds no crate, it probably never runs. The controls then hold defaults, and a save overwrites good data. I want the form to remember whether the stored settings were applied in this run. I will add a member that is false by default and set it to true in LoadIniFile, next to clearing HandlerBusy. When it is false, I skip the module writeHalf completely. For autoSave I also honour an explicit operator choice, so AutoSaveSettingsLMDCheckBoxChange sets a second member once it gets past the busy guard. That way a programmatic setCheckState inside the load does not count as a choice. When neither is set, autoSave stays unassigned in ApplicationSettingsToSave. I still need to check that saveApplicationSettings leaves the key alone in that case, rather than writing a default. The window position is still saved.

The test starts with no server and a fully populated file. It drives both the Save button and the case where auto-save is ticked and then the window closes. It checks that the file equals the original except for WindowTop, WindowLeft and AutoSave. It then restarts with the server and confirms that every stored value shows up in the controls.